The git service has grown into one flat object. It handles history, commits, tags and reverts, staging and diffs, remotes, pull and push, and sign-in config all at once. Every workspace piece calls straight into this single surface, so it is hard to see which part of git a caller depends on, and the service is hard to change or reason about. The wanted outcome is a service grouped by concern (history, index, remote). Each caller, including the workspace history, should reach git through the group it actually needs, and behaviour should stay the same.

Right now the workspace history asks the service directly for everything it uses: `m_service.log` for the history list, `commitDiff` for a commit's patch, `changedFiles` for the files a commit touched, `restoreFile`, `revertCommit` and `createTag`. Each of these returns a future that the history code chains with `nbeWhenFinished` or `.then`. The service exposes all of them side by side with index operations like `stage` and `fileAtHEAD` and remote operations like `pull` and `originURL`. The flat surface is the problem. The service is being split into history, index and remote groups, so every call site has to name the group it goes through.

For this file every call is a history concern: reading the log, diffing a commit, listing its changed files, restoring a file from a commit, reverting, and tagging. So each `m_service.x(...)` becomes `m_service.history().x(...)` with the same arguments. I want the surrounding logic left as it is. The promise handling in `loadHistory`, the early ready-future returns when `git().root` is empty, the async `parseOutput` continuation in `commitDiff`, and the `rewriteFiles` wrapper around the restore all stay unchanged. Only the receiver changes. I could keep forwarding methods on the service so callers don't move. But that would preserve the very flat surface this is meant to remove, and callers would still not show their dependency. Going through the accessor at each call site is what makes the split visible.

There are a couple of details to check. `revertCommit` uses `changedFiles` first and `revertNow` then calls `revertCommit` on the service. Both must go through the same history group, or the ordering the comment relies on might break if the groups queue work separately. That probably needs a look at how the groups share the service's queue. The `history()` accessor must return a reference that outlives the continuations, because `commitDiff` returns a future still tied to it. The `NBEGitResult` and `QList<NBEGitCommit>` types passed to the callbacks should be unchanged.

Other callers move in the same pass. The commit workspace uses `history()` for `mergeState`, `commit`, `cancelCommits`, `lastCommitMessage` and `log`, and `index()` for `stagedDiff` and `workingDiff`. The git workspace goes through `remote()` for the origin URL, auth helpers and pull. The working tree uses `index()` for diff, stage and unstage, and the state uses `index().fileAtHEAD`. The static helpers move as well: `isLockedIndex` to `NBEGitIndex` and `browserAuthHelperPath` to `NBEGitRemote`. Any remaining direct service calls elsewhere would fail to compile, which is a useful check.

Tests should pin down that behaviour is unchanged. Loading history still fills the commit list up to `historyLimit`. A commit diff still parses into lines, and changed files still list correctly. Restoring a file still reports the "Couldn't restore" failure when git fails. Reverting still asks about unsaved edits for the commit's files before rewriting. Creating a tag with a trimmed name still reports errors. Any test doubles for the service will need the grouped shape too.